Each step of the tender dialog's card transactions decides on its own what a purchase, return, force or pre-authorization sends and gets back. Those decisions can drift apart. A force, which is keyed off an approval, could pick up a swipe or a CVV2, and a return could carry the cardholder's zip and address. I want one shared description of each kind: its caption, whether it pays or refunds, and which optional texts go with it. I also want a way to tell when the card number has been fully keyed.

Right now the rules file knows only the four card kinds as an enum. What a kind sends to the bridge (swipe, zip and address, CVV2, approval code) and what it does to the ticket are scattered through the dialog. The dialog is also moving its bridge string helpers out to a separate bridge-call function that takes a request, so that request has to be built somewhere testable. I'll add a static table of parts per kind with one row each. Purchase pays and sends swipe, address and CVV2. Return refunds and sends only the swipe. Force pays and sends the address and an approval code, but no swipe. Pre-Auth sends swipe, address and CVV2 but neither pays nor refunds. Every step of the card road can then read the same row instead of its own switch.

To build the request, I'll take what the boxes hold, stamp the kind and blank whatever the kind does not send. The swipe is a special case: it is kept only if the kind sends one and it still belongs to the card number, via swipeIsOfCard. That way a stale swipe never travels with a retyped number. The switch falls back to Purchase only to satisfy the compiler.

Separately, I need to know when a number has been keyed in full, as opposed to being partway through keystrokes. That means digits only, at least 15 long for a leading "3" (AMEX) and at least 16 otherwise. Tests should pin each kind's row and which fields are blanked. They should also check that a swipe of another card is dropped, and cover the 14/15 and 15/16 boundaries for the keyed-number check.